In the exported picture of a chart page, the page's name and date lines sit only a few pixels from the picture's edges, outside the margin that the printed page keeps. Exported pages should keep the same margin as printed ones, a twentieth of each side, so that text never hugs or crowds the border. The page tests should fail whenever it does not.

Right now the exported viewport is built from the size alone, as ExportViewport(2000). It takes no account of the page's format, so the page's own text elements (the name and date lines) are placed close to the edges of the exported image. The printed copy keeps a margin, and the export does not. My fix is to make the export viewport depend on the format, as ExportViewport(w->FORMAT, 2000). CopyViewport gets the same format argument, which means the line-ends test that replays into a copy also has to pass w->FORMAT. I am not adding a separate margin offset at the point where the text is drawn. Once the viewport knows the page, every element shifts together, and the texts cannot drift away from the rest of the drawing.

The test should pin this down. For the exported picture, I build a rect inset by width/20 and height/20, using integer division exactly as on paper. Every text box whose owner is a tTextElement must lie inside that rect, and any that does not is reported against "the margin". I limit the check to tTextElement owners because wheel and house labels are already covered by the overlap checks. I only add it to the exported case, since that is where the offence was.